Several source files no longer match the project's formatting style, and format.h's implementation file is one of them. The switch statements in the signed and unsigned argument readers put whole cases on single lines. Some conditionals run well past the column limit. The C header <locale.h> is mixed in with the C++ standard headers when it should be its own group. Other files have the same drift: long lines, misaligned trailing comments, and include order. Running the formatter over them should give no further changes. The format code must keep behaving exactly as it does now.

In its current state, AppendSigned and AppendUnsigned each switch on spec.size. Size 2 reads a long long or unsigned long long. Size -1 narrows the argument to short or unsigned short. Size -2 narrows it to signed or unsigned char. The default narrows to a 32-bit integer. Each case is one line that holds the assignment and the break. AppendText truncates the text to spec.precision with a condition and its body on one overlong line. The flags loop in FormatWV does the same when it pushes a flag it hasn't seen yet. At the top of the file, <locale.h> is sorted alphabetically among <clocale>, <cstdint> and <cstdio>.

The problem is style, not behaviour. The formatter's configuration probably forbids short case labels on a single line. It also has a column limit, and these statements go past it. It groups C system headers apart from C++ standard headers, so <locale.h> belongs in its own block after the file's own header and before <clocale>. The other files show the same rules. Trailing comments in PosixRuleDate get realigned. Long calls and conditions get wrapped. An include list gets re-sorted so objects/link/serial_line.h comes before objects/network_test_support.h.

I'll run the formatter rather than edit by hand. That way the result is whatever the configuration produces, and a later formatting check stays quiet. I won't reorder the switch cases, merge the narrowing casts into a helper, or rewrite the flags loop while I'm in the file. Each of those would change code beyond layout, and it would be harder to confirm the result is equivalent. Every case keeps its va_arg type and cast, and every break stays in place, so no case starts falling through. Moving <locale.h> doesn't change what gets declared, because it is included either way.

The existing format tests should pass unchanged, and that is what needs checking. Signed and unsigned values at each size should still be narrowed as before. A string precision shorter than the text should still cut the text. Repeated flags should still be recorded only once. It is also worth running the formatter in check mode over the touched files, so this doesn't drift again.